Closing the main window while a dropped batch of images is still loading doesn't stop the load. The window can even be deleted by events processed during the batch, so the call pulls the window out from under itself. A close should end the batch promptly, add nothing from it, and delete the window only after loading has unwound.

Right now `images_table_model::load_metadata` reads files with a few reads in flight. Between files it runs `QCoreApplication::processEvents()`, and the only early exit is the `QPointer` check that the model is still alive. A close that arrives during those events never reaches the batch, so loading goes on. With `WA_DeleteOnClose`, the window's deletion can happen inside `files_dropped`, which is still running. I'll add a `stop_loading()` that sets a flag, reset the flag at the start of `load_metadata`, and test it next to `alive` after each event pass so the function returns false. I expect `add_images` already skips the insertion on false, but that needs a look.

On the window side, `closeEvent` stops the batch when `loading_images` is set. It also clears `WA_DeleteOnClose` and remembers it, and `files_dropped` then does a `deleteLater` once the call returns. Letting Qt delete the window during the nested events is the alternative, and that is exactly the crash path. The test should close the window from a zero-delay timer during a drop of many files. It then checks three things: the window survives the drop call, no rows were added, and the window is deleted afterwards.